In the script builder panel, each instruction button (Audio and the others) can only be triggered by mouse: a left click inserts one kind of instruction and a right click inserts the alternate one. The free-text line button is also mouse-only. Keyboard users have no way to add instructions without reaching for the mouse, which slows down building long scripts. Each button should get a keyboard shortcut for its left-click action and one for its right-click action, and the free-line button should get one too. These shortcuts should work anywhere in the window.

The constructor of TFConstructeur builds a row of BoutonInstructionSouris from a `definitions` table. Each button's `appui` callback receives whether the left button was used and forwards that to `moteur_->NvelleInstruction(bouton, gauche)`. The buttons are set to Qt::NoFocus, so they can't be reached with Tab either. The `libre` QToolButton calls `moteur_->NvelleLigneLibre()` on click and is also NoFocus. So every insertion path runs only through the mouse.

I'll number the buttons in definition order with a counter that starts at 1. For each button I create two QActions owned by the widget. Alt+N does the left-click action and Alt+Shift+N does the other. Both use Qt::WindowShortcut so they fire no matter which child has focus. They call the same `NvelleInstruction(bouton, gauche)` the mouse callback uses, so behaviour stays identical. Giving each button its own QShortcut would also work. QAction with addAction is the usual Qt idiom and keeps the actions attached to the widget. I'm not routing through a synthetic click on the button, because BoutonInstructionSouris distinguishes buttons by mouse event. Calling the engine directly is simpler.

For the free line I hard-code Alt+7, which assumes the table has six entries. I should check that count, or it will collide with or skip a number. Alt+Shift+digit may produce a different key on some layouts, such as AZERTY, and I need to look at how Qt resolves it. Alt combinations might also clash with menu mnemonics or other window shortcuts. A test should send Alt+1 and Alt+Shift+1 to the window and check that NvelleInstruction receives the first bouton with gauche true and then false, and that Alt+7 triggers NvelleLigneLibre.